On a fresh installation, none of the instrument definition folders exist yet. The editor gives no hint about why nothing loads. Users should get a clear message that points them to the "NXinstrument Paths" options. It should explain what each of the four folders is for: the NeXus classes, the experiment types, the attributes and the resources.

InstrumentPaths holds four folder strings: classes, instruments, attributes and resources. Nothing here checks whether any of them is usable. With nothing configured, the user gets an empty editor and no explanation. I'll add a predicate, NoDefinitionFolders, in the implementation file. It returns false as soon as one folder is non-empty and names an existing directory. I use std::filesystem::is_directory with an error_code, so an unreadable or bogus path counts as missing and doesn't throw. The message constant lives next to kOverwriteUnreadQuestion in the header.

I test "none exists", not "any missing", on purpose. A user who has set up only some folders shouldn't get the first-run message. That case probably needs its own per-folder reporting. Empty strings are skipped explicitly. The caller that shows the message at startup still needs wiring. Tests should cover all empty, all nonexistent, one existing directory, and a path that is a regular file.